The benchmark can only run the swipe page's three member queries (exact, fuzzy by name, fuzzy by phone) as part of the whole desk run. To look at them you have to sit through the store, ledger, counter and desk work, and also the PostgreSQL server lines. I want a way to run just those queries at each size, with their UI-thread gap figures. The verdict on UI responsiveness should also be held to one frame rather than 50 ms, because a query that freezes the window for several frames is visible at the counter.

Right now main() in membench takes --only with four values: files, ledger, server and desks. Anything else fails with the "--only takes ..." message and exit code 2. Inside the per-size loop, ledgerOnly and desksOnly take their own short paths and then continue. Otherwise the loop runs benchStore, benchLedger, benchCounter and the rest. After the loop, benchServer runs at the largest size unless only is "files" or ledger-only. The query figures (query.exact, query.fuzzyName, query.fuzzyPhone and their .gap counterparts) are only reached from somewhere in the full desk bench. There is no cheap way to repeat them while working on query speed.

I'll add a "query" value for --only and a queryOnly flag next to ledgerOnly and desksOnly. When the flag is set, the loop calls a desk-side entry, benchDeskQueries(n, reps, baselines), then drops the store connections and continues, just like the ledger branch. The new flag also goes into the guard that skips benchServer, because a query-only run has no reason to start a PostgreSQL server. The validation condition, the error text, the option's help string and value list, and the usage comment at the top all need "query" added, so they match what the parser accepts.

On the desk side, the old benchSwipePage is getting split. The query part becomes its own benchQueries, which needs only the list, the query-type combo, the text field, the two radio buttons and the query button. A public wrapper does the login and then calls it, and the header declares that wrapper. I could have exposed a flag on benchDesk to skip the other pages. A separate entry point is narrower, and it keeps benchDesk's signature unchanged for its other callers. The baselines still have to be computed before the loop, because the query ratios are measured against them. I should check that nothing in the baseline setup assumes the full store bench has already run.

In printVerdicts, the gap target drops from 50 to 16 ms, and the label becomes "one frame". It is an Absolute target over the three .gap figures, so any query that blocks the UI thread for more than a frame fails. The verdicts are printed with everyTarget set to only.isEmpty(). With --only query that is false, so presumably only the targets whose figures were measured get printed, though I should confirm how printVerdicts handles missing figures. The include order also needs fixing, with store/rekey.h placed alphabetically among the store headers.

To test it, running with --only query at small sizes should print only the query lines and their gaps, the size table and the query verdicts, with no server or store lines. An unknown value should still exit with code 2 and name all five choices. A full run should still include the server and should check the gaps against 16 ms.